Scheduled calls stop completely whenever the Firmware Upgrade page is the visible tab, even when it is idle. Someone who leaves the application on that page gets no automatic polling at all. Scheduled calls should wait only while the upgrade page is actually loading a file, programming or sending a reset. The upgrade page should also know when a scheduled call holds the line, so it does not start using the port during that call.

Right now `HandOffNextSite` returns early whenever `m_pTabCtrl->IsCurrentPage(PAGE_FIRMWARE_UPGRADE)` or a "Call Now" is waiting. So just having the tab visible blocks every queued site. The select page's pickup and poll code does the same kind of page check. The real need is exclusive use of the port during an upgrade operation, not page visibility. I'll put a shared busy state on the tab control, `IsUpgradeBusy`, that the upgrade page sets while it loads, programs or resets, and gate the hand-off on that instead of on the current page.

The reverse direction also needs a signal. The hand-off sets `SetScheduleCalling(1)` after it has configured the dump event, and `HandleCallResult` clears it once `m_nCallingSite` is reset. With that, Start Upgrade and Send Reset can refuse with a "line is busy" warning. One edge case: a failed attempt that has retries left is re-queued before the flag clears. It must not stay set, or the next hand-off would be confused. Tests should cover a per-minute site that is still called while the page is left showing, and both upgrade buttons warning without sending anything during that call.